When a given name holds a slash, as in "Thomas/Tom" pasted from an Ancestry page, a GEDCOM save writes the slash on the NAME line. Other readers take any slash there for the surname's delimiters and misread the name. The NAME line should carry a blank in place of any slash outside the surname's pair, while the part lines keep the real spelling, so the name shown and the parts survive every save.

Today the NAME line is written as "Thomas/Tom /Whitcomb/". Other programs look for exactly one pair of slashes around the surname, so a stray slash in the given names or suffix splits the name wrongly. ShownName and IsShownName already treat a slash in the given names or suffix as a blank, "as a save writes it there", which does not match what the save actually writes. I want SavedNameLine to write every slash outside the surname's pair as a blank. The GIVN and NSFX lines keep the slash. The reader then recovers the slashed spelling: where a part line differs from its stretch of the NAME line only by a blank standing for each slash, the part line's spelling wins, in the name shown as well. With that in place, ShownName no longer needs to replace slashes, and it builds the name from the parts as they are.

Files written by the earlier save still hold the slash on the NAME line, so they must read the same way. The suffix case, "III/IV", needs the same handling as the given names. A surname-prefix case needs care as well: a SURN line that differs from the slashes only by its prefix should get the prefix once. In this test, the expected NAME line changes to "Thomas Tom /Whitcomb/", while the name shown after each save must still equal the pasted "Thomas/Tom", and the comment above the test should say so.